The avx subcommand of nbdata turns a set of image frames into a film, but it ignores alpha entirely. Transparent pixels get matched to whatever palette colour is nearest, so a film meant for the credits mode cannot show the background through its clear areas. The image-to-film conversion also lives only inside the command-line tool, so other tools and the tests cannot reach it. Frames with an alpha channel should come out with one reserved index for transparent pixels. The conversion should be a library call that can be tested directly.

Today the tool's Encode does all the work itself. FilmPalette collects the distinct RGB565 colours across all frames, stopping once it passes 256. If there are at most 256 it uses them exactly; otherwise it builds a uniform 6 x 7 x 6 cube. Either way the palette is padded to 256 entries. Encode then maps every pixel through Nearest, with a std::map cache keyed on 24-bit RGB, and stores the palette on the first frame. Alpha is never read. A fully clear pixel becomes an ordinary colour, and it also counts toward the distinct-colour total, which can push a film over the exact limit for no good reason. The tool also sets `used` to 256 for exact palettes, so Nearest scans the zero padding as well as the real colours.

I want index 0 reserved for transparency: any pixel with alpha below 128 maps to 0, which the credits mode treats as background. The real colours then start at 1. That leaves room for only 255 exact colours, and only opaque pixels should count toward that limit. The cube still fits, since 252 entries at 1..252 stay under 256. The nearest-colour search must begin at 1 and stop at the real count, so an opaque pixel can never land on the transparent slot or on padding.

I am moving this into the library, next to EncodeAvx, as AvxFilmFromImages. It takes the images, the frame rate and the group size, and fills an AvxFilm. It builds each group itself, setting width, height and framesPerSecond, rather than copying a prototype group. I will still check whether the tool's proto carries any other fields that matter. Keeping the conversion in a separate function leaves EncodeAvx's contract unchanged. The header needs to include Picture.h for RgbaImage, and the tool drops its helpers and its map include and calls the new function with proto.framesPerSecond. The tool can keep its per-file size check, since that gives a filename in the error. The cache can become an unordered_map, because nothing depends on its ordering.

The library has to validate on its own. It fails on an empty list, and on a first frame that is zero-sized or larger than 1024 x 480. It fails on any frame whose size differs from the first or whose rgba buffer is not exactly width × height × 4 bytes. That check replaces the old `i + 3 < size` guard, and it makes the later indexing by 4 × k safe. A groupFrames of 0 means one group. Otherwise a new group starts every groupFrames frames, so the last group may come up short.

The test should build three small frames with a mix of clear and opaque pixels and use a group size of 2. It should expect two groups, with a single frame in the second, and a 256-entry palette on the first frame. Clear pixels must be index 0, and every opaque pixel's palette entry must equal its Rgb565 exactly. Finally, changing one frame's width must make the call fail.